When the CUPS scheduler goes silent and we give up waiting on it, the library's own follow-up look-ups come back "not found". We then report the printer as not installed, or report that there is no default printer, when the real cause is a scheduler that never answered. Users get told to install a printer that is already there. Such failures should come out as an unanswered-scheduler error that names the queue.

Waits should also end as soon as the caller of a CUPS call stops waiting for it, and when the program ends. A lingering call must not keep its thread busy.

Today, in both `OnSilence` and `ConnectInTries`, a wait stops when `CupsSilenceAtEnd()` is true or `CupsWaitMayGoOn()` is false. Either way `lastGiveUp` is set to `TGiveUp::Stopped`. Later `Fail` looks only at `cupsLastError()`: `IPP_STATUS_ERROR_NOT_FOUND` always becomes `PrinterNotInstalled`. But after we abort the silence callback, libcups may go on with its own look-ups, and those find nothing. The status is then not the scheduler's word, and a missing printer is the wrong diagnosis. So `Fail` should throw `PrinterNotInstalled` only when `lastGiveUp` is still `TGiveUp::None`. Otherwise it falls through to `PrinterError` built from `LastError()` and `Unanswered()`. I also want the stop condition tied to the individual call: `CupsCallDropped()`, meaning the caller gave this call up, together with the end-of-program check.

Because `lastGiveUp` now decides how a failure is classified, it must not carry over from an earlier call. I'll add `ForgetLastWait()` to reset it at the start of each call. I'll also add `WaitGivenUp()` so callers can tell that the library's answer isn't the scheduler's. The header describes both as per-thread, so `lastGiveUp` is probably thread-local; I should confirm that. `RunCupsCall` is the likely place to call `ForgetLastWait`. The call sites change with it: `RunCupsCall` now takes a failure text and queue, and the lambdas capture by value. `DefaultQueue` must not read a null destination as "no default" when the request went unanswered. `CupsQueueDevices` also needs to run through `RunCupsCall`.

Tests should pin down three cases:
- A silent scheduler followed by a NOT_FOUND status raises `PrinterError` marked unanswered, not `PrinterNotInstalled`.
- A genuine NOT_FOUND after an answered request still raises `PrinterNotInstalled`.
- A fresh call after a given-up one classifies NOT_FOUND normally again.

A dropped call should also end a pending connect try within about a second.